When stamping a PDF with a signature, the timestamp server has to be passed on the command line every time. Users who always use the same server want it kept in the settings file, with the tsa line used whenever no server is given explicitly.

At present the command-line path opens the signer before the form exists. It reads the password and calls OpenSigning with request->tsaUrl as given, and a setting cannot be read before frm_QVanto is built and Form_Load has run. The form's settings plumbing, SettingsControls, carries the stored options but no free-text values. So I give the form a list of SettingsText entries for "tsa" and "signcert", hand a pointer to it through settingsControls() next to m_storedOptions, and add a settingText(key) accessor that returns an empty QString when the key is unset. The loader and saver on the bas_QVanto side still need a look so that they fill and keep these entries.

In RunStampPdf I move the signing setup after Form_Load. A command-line URL wins and the setting is only the fallback. Any failure still refuses before a number is taken. The help text has to mention the fallback. Tests should check three cases: a tsa line with no flag, the flag overriding the line, and no line at all, which means no timestamp.